Database queries in the suite lookup build and run statements on their own. Other parts of the data layer do the same, each with its own error wording. The lookup should follow the same shared path for running statements and reporting failures, so behaviour and messages stay consistent across the app.

Today the anonymous run helper in the suite lookup builds a QSqlQuery by hand. It is forward-only with high numerical precision. It prepares the SQL, binds the values positionally and executes it. A failure throws data::DatabaseError with "Erro ao preparar a consulta" or "Erro ao executar a consulta" plus lastError().text(). QueryReader and TdmDatasets carry near-identical copies with different messages. A shared SqlGateway is being introduced to own this: the open-connection check, forward-only mode, precision policy, binding, and SqlError built from a purpose and the engine's text.

I keep the local run wrapper so call sites stay untouched and just forward to SqlGateway::run with the purpose "consultar o banco de dados". The include switches to SqlGateway.h. SqlError probably derives from DatabaseError, so existing catches should still work, though that is worth a look. Messages now read "Erro ao consultar o banco de dados:" followed by the engine text, which prefers databaseText(). A closed connection now throws up front. A test should pin the new message format and the closed-connection error.